In Studio, a Load done after a second Save reads the layout file as it was before that Save. Save replaces the file on disk by renaming a new one into place, so the windows added in between never come back. Every Load should read what the file says at that moment, so that saved work is not silently lost.

Today Root::LoadLayoutContainer swaps the proxy's file system to the data folder and asks the resource proxy for a private GUIWidget built from LayoutFileName. I think the proxy's records keep the input stream from an earlier Load. Save writes a new file and renames it over the old one, and on disk a stream still open on the replaced file goes on reading the old bytes. So the second Load rebuilds the stale layout. Clearing or invalidating the proxy's records after each Save might also work, but it would depend on how the proxy caches descriptors and would touch other callers. It is simpler to open the file straight from dataFolder, read it to the end, parse it with a new static XmlLoader::Parse, and build the widget with GUILoader::Build at depth 0. Build must become public for this. The proxy is still passed in so nested resources resolve as before. A document with no root element has to throw, just as the old non-widget case did.

The test should use a real native folder in a temp directory, not an in-memory one, so the rename behaviour is real. It adds a window, saves, loads, adds another window, then saves and loads again. The new window must appear twice: the one placed by hand and the copy that was loaded back.